The save loader works out a character's drawn position from its cell and pixel offset with its own copy of the arithmetic. That includes its own 32-bit wrap-around helper and its own read of the tile size from shell state. The character class already knows how to make this conversion. I want loaded characters to get their position from that one definition, so the two cannot drift apart, and damaged saves with extreme cells or offsets must still wrap and not break.

Right now PlaceOnCell in the loader reads shellState().shell.TileSize, doubles it, and uses a local WrappingAdd to set preciseX and preciseY from the cell. Later, ReadVersionedRows adds offsetX and offsetY times 4 onto whatever preciseX and preciseY hold. Game_Character::PreciseOf already does the same cell-times-unit plus offset-times-4 sum with 32-bit wrapping, through an identical WrappingAdd in the character file. So the formula lives in two places, and so does the helper. I will call PreciseOf(cell, 0) when placing on the cell and PreciseOf(cell, offset) once the offsets are read. The loader then no longer needs the shell state include or its WrappingAdd. Inside PreciseOf I will fold the two wrapping adds into one unsigned expression, cell times unit plus offset times 4u, cast back to int32_t. That lets the character file drop its WrappingAdd as well. The wrap-around comment moves there, since that is where damaged values now get handled.

One subtle point: the offset step now computes from cellX and cellY, not from the preciseX already stored. This matches the old result as long as preciseX still holds the placed-on-cell value at that point. That is probably true, but I should check that nothing between PlaceOnCell and the offset read changes preciseX. A test should load a character that has offsets and compare preciseX and preciseY with PreciseOf(cell, offset). It should also feed cells and offsets near INT32_MIN and INT32_MAX to pin down the wrapping result.